Settings and sheets need to store the formula language's operator, value-type and comparison enums by their names rather than as bare integers. Today these enums have no names available at runtime, so the stored form is fragile and unreadable. We want each value to map to its textual name.

Right now TOpratorType, TDataValueType and TLogicType are plain global enum classes in the header. Nothing gives them runtime reflection, so any code that wants to write "otIntDiv" instead of 7 has to keep its own string table, which can drift from the enum. Qt's meta-object system can do this if the enums are registered, and a free-standing enum cannot use Q_ENUM. So I'll wrap them in a UnitCalculations namespace with Q_NAMESPACE and register each with Q_ENUM_NS. The header then needs QObject included.

To keep every existing caller compiling unchanged, I'll re-export the three names with using-declarations at global scope. The value order must not move, since OPERATOR_CHARS is indexed by it. Moc probably has to process the header now, which is worth checking in the build setup. The test should confirm QMetaEnum::fromType gives the exact key for a late value in TOpratorType (otIntDiv) and one in TLogicType (leXOR).